The host API tests repeat the same small helpers in several test files: the not-inited message text, the coded-text assertion, and the Logout wrapper that takes only the error buffer. These copies can drift apart, as the coded-text checks already have. The tests should share a single definition of each.

This test file defines its own kNotInited string, its own IsCoded assertion and its own LogoutErr wrapper, and other host API test files carry the same copies. One copy of IsCoded checks with compare and another with starts_with, so they already differ in form. The shared test support for these tests already provides Answer, CallList and CallErr. That is the natural home for the message constant, the wrapper and the assertion, so I define the constant in its header, declare the wrapper and the assertion there, and define those two in its source. This file then only drops its local definitions and picks up the shared ones through the namespace it already sits in. Handle and SetAliveErr stay here because they are used only in this file.

Each file that keeps a private copy has to lose it. Otherwise the unqualified names become ambiguous, or one definition shadows the other. The thread-objects test is different, because it tests an empty slot raising rather than host API calls. I rename its constant there instead of tying it to the host API helpers. The existing tests should still pass unchanged, because they keep matching the same message text and coded-text rule.